Two places build the same file attributes from a stat result: a lambda inside Fs::kept_attr and Fs::attr's pending-metadata path. Each converts size and modification time in its own copy of the code. They should share one conversion so the two answers cannot drift apart.

Right now Fs::attr turns pending local metadata into an Attr through a file-local to_time_point helper. The of_file lambda inside kept_attr fstat's the descriptor and builds the Attr inline, adding st_mtim seconds and nanoseconds, casting to system_clock's duration and setting dir to false. The logic is the same, but it is written twice. If one copy changes, attributes reported for a kept handle could disagree with those reported for the path. I also want to check whether any other caller of to_time_point exists before I retire it.

I am going to put a single free function, file_attr, taking a const struct ::stat&, next to Attr in the header. The header then needs sys/stat.h. I prefer a shared free function over a private Fs member because it uses no Fs state and only maps metadata to an Attr. The of_file lambda still reports fstat failure through errno as before. A test should pin that kept_attr and attr give the same size, a dir flag of false, and an mtime with nanosecond precision for the same file.